Program discovery can fill a program setting with a path read from the Wine registry that the settings cannot store. Such a path either throws on set or comes back different after saving and reloading. A path the settings cannot keep should count as no program found. Any value set should read back exactly as the file will later give it.

Today the setters in WOptions go through Store, which throws std::invalid_argument when the value holds a line break and otherwise keeps the value unchanged. The file's reading drops the blanks around a value, so a value set with leading or trailing spaces or tabs differs in memory from what a reload gives. I want Store to trim those blanks itself. The header comment on the setters then has to say so. Callers also need a way to ask beforehand whether a value can be set, without catching the exception. So I expose a static CanHold that answers exactly what Store refuses. That keeps the rule in one place rather than letting discovery copy HasLineBreak.

Discovery then skips a program that CanHold rejects instead of throwing out of DiscoverPrograms. The Prefix class also refuses registry paths containing control characters, since no Windows path has them. A test should check two things: a value with surrounding spaces and tabs reads back trimmed, and one with a line break still throws and names the key. For discovery, a test should check that a registry path with a control character leaves the setting empty.